Applying or checking a setup program from the command line behaves badly. Without --axes everything goes to axis 0, so a program written for several axes is folded onto one. Hundreds of parse faults print in full. A check that compares nothing is reported as a match. Output is English only, and a stalled closed-loop initialisation gives no hint. I want a program to go to the axes it names by default. --axes should only move a single-axis program to other axes. Faults should be capped with a "more" count. --check-program should exit 2 when the program cannot be used, and messages should be translatable.

Today apply and check load the file and then, for every axis in the list, run ProgramRetargeter::toMotor on the whole program. The caller's axis list defaults to {0}, so even a program that sets parameters on motors 0, 1 and 2 gets every line rewritten to motor 0. The program's own addressing is never honoured. Both functions return a bool, so a program that differs and one that cannot be used at all end up as the same exit. A check where every row is NotCompared even prints "matches". Fault lists go out whole, and most text is assembled with stream operators, which cannot be translated or pluralised.

I'll put the shared front half into one preparation step. It loads the file and asks ProgramRetargeter::motors which axes the program names. If there are none, the program has no SAP or GAP, and I reject it. With an empty axis list, the program runs as it stands against its named axes. With an explicit list, moving is only meaningful when the program names exactly one axis. With more than one I refuse and explain, rather than guess a mapping. Each resulting target, its axes plus its program, is then checked by ProgramRunner before anything is written. apply, check and a dry usability test all share this step, which keeps "nothing written", "nothing compared" and "nothing run" consistent. A bool isn't enough for the result any more, so I use an Outcome of Done, Failed or Unusable. It is ordered so that qMax across axes picks the worst, and main can map Unusable to exit 2.

The per-axis verdict for check counts only rows whose motor is that axis. If every row is skipped, the program sets nothing that keeps its value there, and that is Unusable and goes to stderr. Otherwise it is a match or a count of differing rows. I keep the verdict lines in m_verdicts so a report can reuse them. When a run stops, the message names the failing target's axes and the axes already done. If the runner timed out while its last read was 133, the closed-loop initialisation flag, I add a hint about the encoder resolution and direction. That wait only ends when the encoder matches.

For the flood of faults, printErrors takes the list by value. It trims it with ProgramError::keepFirst and then prints "and N more". The parser and ProgramRunner::check must therefore hand back a dropped count too. The parser side now takes a `more` pointer. The runner's check probably needs the same out-parameter, and that still needs a look. Every string moves to tr() with %n plurals. The line summary comes from the runner's writtenRanges plus a count, so the wording "line(s)" is translatable, and axesText chooses "axis" or "axes".

Elsewhere, the options need an empty default for --axes, and the help text must describe the new meaning and exit code 2. A progress callback passes through to the runner, probably for a GUI. A writability test for an output path opens a QSaveFile and cancels it, and refuses folders explicitly. main includes toolsinterface.h now, and whatever uses these pieces still needs checking.

Tests should pin down several cases. A three-axis program without --axes should write each line to its own motor. The same program with --axes must be refused and write nothing. A single-axis program with --axes 1,2 should go to both axes. A program with no SAP or GAP should be Unusable. A check whose rows are all skipped should return Unusable rather than Done, and a difference should return Failed. The "more" line should appear once the faults go past the kept limit. A simulated closed-loop wait that times out on 133 should print the encoder hint. A folder passed as the write target should be rejected.